The helper that turns a refused bubble or dew computation into "no value" exists as two identical private copies, one here and one in another file. They can drift apart on which error kinds count as "undefined". There should be one shared definition that every mixture caller uses.

Right now this file has its own `where_defined` template, just above `add_lines`. It runs the lambda and catches `error`. If the kind is `error_kind::input` or `error_kind::near_critical`, it calls `clear_fp()` and returns `std::nullopt`; any other kind is rethrown. `mixture_lines` in another file has a byte-for-byte copy. If one copy learns a new kind and the other doesn't, the same state would show a bubble line in one place and none in the other. The helper belongs next to the saturation functions whose refusals it interprets, so I'm putting it in the mixture saturation header beside `saturation_at_T` and `saturation_at_p`.

I'm keeping it a header template rather than compiling it once, because it takes an arbitrary callable. The header then needs `<optional>` and `engine/fpu.h` for `clear_fp`. That header probably already reaches `error` and `error_kind` through its other includes, but I should check. After that I delete both local copies. The behaviour doesn't change, so the existing tests on lines near critical and outside the envelope should still pass. A small test should check that an input-kind refusal yields no value and that any other kind still propagates.